Reading BGZF input that is several BGZF files concatenated together stops at the first end-of-file marker, so everything after it is silently lost. The reader should treat concatenated files as one stream. It should end only at a marker that no further gzip member follows, and should ignore trailing padding.

Today read_next_block returns Block::EndOfInput as soon as a block's header and payload match the end-of-file marker, and nothing after it is read. But BGZF is concatenable by design; an empty file is just the marker, so a marker in the middle is normal. To decide, I have to peek past the marker. On a pipe I can't seek back, so I read the next two bytes and check for the gzip magic 0x1f 0x8b. If the magic isn't there, or reading hits EOF or an error, the marker ends the input and the bytes are treated as padding. If it is there, those bytes already belong to the next header.

That is why read_block_header needs an optional span of bytes the caller has already read, at most 12. HeaderInput::prefetch copies those into storage first and reads the rest from the fd. This works because prefetch of kFixedSize + kXlenSize is the first read. I considered seeking back on seekable files, but that would still leave pipes unsolved, so handing the bytes over covers both cases. The reader keeps the two magic bytes in a small array with a length, and clears the length after each header read. I also need to fix the fill_buffer and open docs. Tests should cover two concatenated files read as one, a marker followed by padding, a marker followed by a lone 0x1f, and piped input.